The "Imprimir" button on the listing tab does nothing when clicked. It should read the label template file from the data folder each time the user prints. When that file is damaged or not a valid template, the user should see the standard error box with the Portuguese message "Formato de matriz inválido." and the window should stay usable, so bad templates get noticed and fixed.

Right now btnImprimir is created in createListagem as a speed button with its icon and geometry, but nothing is connected to it, so a click goes nowhere. The form also holds no label definition. I'll give TForm2 a LabelDefinition member, ppReport1, and start it from the built-in definition in the constructor, so there is always a usable layout even before any template has been read. The click gets a handler, btnImprimirClick, which loads the template at labelTemplatePath() into ppReport1 and reports faults through a TemplateFaultDialog. I'm reading the file on every print rather than once at startup because it can change on disk while the program is running, and the latest version should always apply. The header needs the new member, the method declaration and the label include.

I'll wire the click the same way btnBuscar is wired, through reportErrors. That way any exception thrown by the loader ends up in the standard error box and the window keeps running. The test I want writes "not a template" to ETQ01.rtm in the data folder, switches to the listing page and clicks Imprimir. It then removes the file and checks that the box shown is standardErrorBox with the text "Formato de matriz inválido." Still to check: whether the fault dialog or reportErrors is what shows that message, and what happens when the file is missing.